The sound buffer manager keeps its own hand-written slot bookkeeping, with a free list, a live list and a table of raw pointers, and deletes buffers by hand. It should use the same shared slot table as the renderer. Freed slots must still be reused last in, first out, and tests should be able to see the slot layout.

Today SoundBufferManager keeps three vectors: freeSlots, liveSlots and slots. TakeSlot pops the most recently freed slot, or else appends a new one. ReleaseSoundBuffer does a find_if over the live slots, deletes the buffer, nulls its slot and pushes the slot onto the free list. The destructor deletes every live buffer. The camera and light managers already use a SlotTable that lives under render. I'll move that header to core so sound can depend on it, and swap the three vectors for a SlotTable<SoundBuffer> that takes ownership through unique_ptr. Add, Remove, ForEachLive and Clear then do the work of TakeSlot and the manual deletes. FindStaticSource still needs to walk GetLiveSlots in creation order and read the pointer from GetTable, because the first match wins and a streamed match returns nullptr.

Remove has to tolerate a null buffer or an unknown buffer the way the old code did. That still needs checking in the shared table. The two render managers need their includes pointed at the new location. I'll expose GetBuffers read-only so a test can pin the behaviour: create four buffers, remove slots 1 and 2, and check that both are nulled. Then slot 2 should be refilled first, then slot 1, then a fifth slot appended, and the live order should read 0, 3, 2, 1, 4.